The window's texts always follow whatever the program picks for them, and the user cannot choose. People who run a Japanese build on an English system, or the reverse, want to pick the display language themselves. It should be a choice in the Options menu: follow the system language, Japanese, or English. The choice should be remembered between runs and take effect from the next start.

The options menu today is built from tables. kLabels maps command IDs to Japanese captions. Small arrays such as kDrawSleepMenu hold the items of each submenu, and kOptionMenu strings them together with separators. kRadios ties each group of IDs to a Settings member, so the menu can check the current item and write the choice back. A language setting fits this pattern exactly. I give it three IDs starting at 1611: follow the system language, 日本語, and English. Then I add a three-item submenu placed just before the reset-to-recommended item, and one radio row bound to S::Language. Reusing the radio machinery means I need no special handler for the selection. I label the submenu "表示言語（次回起動時から）" because I am not going to rebuild the live menus and texts at runtime. Swapping every string in an open window is much more work than the feature needs.

Elsewhere, Settings gains the Language field, and the key table stores it with default 0 and range 0..2. The key flags include R, V and W. I still need to check what the V flag does. kLanguage0 also has to match 1611. I deliberately leave kRecommendOptions alone, so resetting to recommended values probably keeps the chosen language. I should confirm that this is intended. The code that picks the texts at startup still has to read the setting.

A test should pin down three things. Selecting each of the three items stores 0, 1 or 2. The matching radio item shows as checked when the menu is built. An out-of-range stored value gets clamped to the range.